Several project-window behaviours need fixing. A value still being typed in an open cell editor is lost or ignored by Ctrl+S, 另存为, Excel export, copying the schedule, and the close prompt. If that value cannot be accepted, such as a non-numeric area, the save must stop with a status-bar hint while the editor stays open and focused. A file reached through a symlink, or saved into a linked folder, must count as one file: one lock and one 最近打开 entry. A read-only project must take no edit of any kind until it is saved as a copy beside the original. Units from the sheet with over-long names must be refused.

Right now the model's flags() only bails out for an invalid index. For every valid cell it goes on to grant whatever the unit's design allows. So a window that opened a project another window already holds still hands out editable cells. F2, typing into the table and double-clicking all open an editor, even though the window is marked read-only. The cleanest single point is the model: I give ProjectModel a setReadOnly and have flags() return the bare base flags when readOnly_ is set. The views consult flags() whenever an edit would begin, so all three editor triggers close at once. The alternative is guarding each trigger in the window, which would miss the next one someone adds.

flags() does not cover everything. Insert, Delete, Ctrl+Down, 复制计算单元, 工程名称, a direct setData call and addUnit never go through it. The window has to refuse those while read-only. I also need to check whether setData consults flags or needs its own readOnly_ test. The window must call setReadOnly when it opens a held file. It must call it again to lift the state after 另存为 succeeds, and then clear 只读 from the title. 另存为 should suggest a name beside the file. When b-副本 already exists, it should move on to b-副本2.

Committing an open editor is a separate cause. Save, export, copy and close read the project as it stands, and the typed text sits in the editor until focus leaves. Each of these actions has to commit the current editor first. Close must then treat the result as an unsaved change and ask. If the commit fails, as with "12abc" in an area cell, a message box would take focus and end the edit. So the save stops with a status-bar message starting 保护面积应是一个数, marks the editor with a style sheet and leaves it focused. The file on disk must stay byte-for-byte unchanged.

For links, the window should canonicalise the path before locking, before recording it in recent files and before showing fileName(). Otherwise real.fep and link.fep get two locks and two recent entries. This has to hold whichever name is opened first. It also has to hold when 另存为 targets a linked folder, so the path saved is the resolved one under folder/. Reopening the same window by the other name must stay writable rather than lock against itself.

For names, typing into a cell already truncates to core::kMaxNameLength. A unit arriving from the sheet is different: it should be refused whole. addUnit returns -1, shows one notice and adds nothing, rather than silently cutting the name.

The tests should cover each of these. For every action, check the typed value lands in the project and the editor closes. Check that saving clears the modified flag and writes the value to disk. Check that only close asks, and that the window stays visible after a cancelled close. For the bad area, check there is no notice box, the status-bar message and focus stay put, and the file is unchanged. For links, check a single ask, read-only in the second window, and a single canonical recent entry with no "link" name in it. For read-only, each attempt must leave focus on the table, the project equal to what was opened and the undo stack empty. After the copy is saved, an editor must open again.